Parsing a parameter names file from an arbitrary path opens it with a plain QFile and reads all of it. It does not apply the regular-file and size checks that loading the configured names file applies. A special file or an oversized file then gets read without limit. Both paths into the names parser should take the same guards.

Today loadParamNamesFile opens its file through openRegularFileForReading, rejects it when file.size() exceeds kMaxFileSize, then reads at most kMaxFileSize + 1 bytes and rejects the result if more than kMaxFileSize came back. MainWindow::parseParamNames, the other caller, skips all of that. It calls QFile::open and readAll and hands the bytes to tarvo::parseParamNames. I want the guarded read in one place, a helper in an anonymous namespace that fills a QByteArray and returns false on any failure. loadParamNamesFile keeps mapping that failure to NamesLoad::CannotOpen before it checks the marker. A new parseParamNamesFile(path, codec, names) reads through the same helper and then parses. I'd rather not make MainWindow repeat the checks, or send it through loadParamNamesFile, because that one also requires the marker and clears names first. The read after the size check is still bounded, which matters for a file that grows after the check.

The main window then calls the new function in place of its own QFile code. Tests should show that a directory or FIFO path fails, a file just over kMaxFileSize fails, one exactly at the limit parses, and a valid file loads the same names as before.